Compiled line programs cannot tell whether their expression cell still holds the text they were made for without keeping a copy of that text and comparing it on every run. The sheet's one generation counter does not help, since it moves on any edit anywhere. The grid should be able to answer, cheaply and per cell, whether a cell's text has changed since a given moment, so that callers can skip reading and comparing the text.

Today TextGrid keeps one `generation_` that every mutation bumps: SetCell, ClearCells, SetRowCount, SetColCount and Touch. That tells a view that something changed, but not what. A line program keeps `program.text` and compares it with the cell's string on every `RunLineProgram`. The global counter is too coarse to use instead. Any write to any cell would probably invalidate every program, including writes the evaluation itself makes to other columns. So I am giving each cell a stamp, stored in a parallel `stamps_` vector laid out like `cells_`. The stamp is the generation at which the cell was last written. SetCell sets it to the freshly bumped generation. ClearCells and SetColCount restamp every cell, because a column change reshuffles the row-major indices.

The tricky case is SetRowCount. Existing cells keep their indices when rows change, so their stamps can stay. New cells, though, must never reuse an old stamp. Otherwise a row that is dropped and then regrown could look unchanged to a program made for it. So I bump `generation_` before resizing and give new slots that value, which is larger than any earlier stamp. Touch stays as it is, since it changes no text. The constructor stamps every cell 0. CellStamp also returns 0 outside the grid, while SetCell ignores writes outside it. On the caller side, LineProgram swaps its text copy for `text_stamp` plus `text_length`, and RunLineProgram and FitsExactly drop their text parameter. Tests should pin down the following. SetCell changes only that cell's stamp. Adding rows keeps existing stamps. A shrink followed by a regrow gives fresh stamps. Column changes and clears restamp everything. Out-of-range queries give 0.